Booklet buttons, like the other button groups in the printer dialog, are tied to the driver only by their translated label and position, so nothing says which driver option each button means. That mapping is fragile across locales and option orderings. Each button should carry the choice key(s) it stands for ("Left", "Right", or the usual off keys) so selections map reliably to printer options.

Right now bookletButtons gets three buttons through JorButtonGroup::addButton with tr()-translated text and an icon. Nothing records which PPD-style choice each button corresponds to. Any code matching the driver's current choice to a button probably depends on index order or label text, and label text breaks once translated. I want each button to carry its untranslated source label, marked with QT_TR_NOOP so lupdate still picks it up, plus a list of the choice keys it accepts. For the booklet group that means the shared offChoiceKeys for Off, "Left" for left edge binding and "Right" for right edge binding.

I am doing this the same way in the other tabs: collate, duplex, separation, color, sparline, rotate and NWD. The helper then lives in one shared place instead of every tab extending JorButtonGroup calls separately. The shared key lists matter because drivers name "off" inconsistently, while some groups, such as duplex "None", need their own explicit keys. A test should check that each booklet key selects the right button and that the labels still show translated.